The thumbnail browser keeps every thumbnail it has made as a full decoded image for as long as the window stays open. When you scroll through a folder with hundreds or thousands of pictures, memory grows with every page visited. The browser should keep full images only for thumbnails in or near the view. Thumbnails further away should be held in a compact form. Scrolling back to them should show them again straight away and looking the same, without the picture being decoded or the thumbnail made again.

Right now each ThumbnailEntry holds its thumbnail as a QImage once it is made, and nothing ever drops it. The memory cost per thumbnail therefore stays at the full pixel size for the whole session. The benchmark counts loaded thumbnails by whether entry.image is non-null, which reflects that. Making a thumbnail again is the costly part, since it means decoding the source picture. So I can't simply throw far-off images away. I need a form that is much smaller but can be turned back into pixels cheaply.

My plan is to give each entry a packed byte form, made by a pack/unpack pair in the engine. Entries well outside the view keep only the packed bytes, and their QImage is released. When an entry comes back near the view it is unpacked instead of being queued for the loader. An exact copy would not save enough, so the packing can be lossy but must stay close to the original. The engine test checks the round trip: same size, every channel within 12 levels, packed size below the pixel count, and null results for empty or foreign bytes. The benchmark then counts an entry as made if it has either an image or packed bytes. It also reports packed size per thumbnail, the number of images held, scroll-back time, and RSS after the browser closes.

The window around the view has to be defined. For this browser test I take it as the current screen plus two screens on either side, which is at most five screens of images. Edge cases I need to handle: entries that are still loading or queued when they leave the window, and the top of the list, where there is nothing before the view. Scrolling back must also not double-count or re-request anything.

The browser test pins the behaviour down. It uses a counting make function that fills each thumbnail with a colour derived from its name, on a three-by-two grid. It scrolls page by page until the scroll value reaches at least 300, checking at every step that no more than 5 × 6 images are loaded. It requires at least 300 makes, then jumps back to the top. There it requires that the make count has not changed, that the image count is still bounded, and that each of the first six thumbnails, grabbed from the grid, has its expected colour within 3 levels per channel.